A stop request does not cut a sleep or wait short. Whether it comes from a signal or from requestStop, the sleep or microsecond wait keeps going to its full length, so shutdown is held up by however long the current wait was asked to be. A signal that lands on another thread does not even interrupt it. What is wanted is for every such wait to notice a stop quickly and return, so that the program stops promptly.

Today sleepMilliseconds and waitMicroseconds each call nanosleep. When it fails with EINTR, they go back to sleep for the remaining time. The comment's argument is that a stop should not shorten the frame, because the caller's loop will see the request at its next iteration anyway. That only holds when waits are short. A long wait still runs to the end after a stop. If the signal is delivered to some other thread, nanosleep here is never interrupted at all, and requestStop does not interrupt it either.

I plan to give both functions one shared helper. It fixes an end time from monotonicMicroseconds, then sleeps in slices of at most 50 ms, checking stopFlag before each slice. After every slice, and after any interrupted sleep, it works out the time left from the clock instead of trusting nanosleep's remaining value. An interrupted slice just means the flag is checked sooner, and the total wait never runs past its end. Polling every 50 ms puts a fixed bound on stop latency no matter which thread took the signal, and it costs only a little wakeup overhead. The count is held in std::int64_t so that multiplying milliseconds by 1000 cannot overflow. Zero or negative arguments still return at once.

The same slicing belongs in connectTcp's poll for EINPROGRESS. It should poll in 50 ms steps, check stopRequested(), and treat EINTR as "keep waiting", so that a connect timeout also ends on a stop. Tests should pin down three things: a long sleep returns within about one slice after a stop is requested, even from another thread; an unstopped sleep still lasts its full length; and non-positive durations return immediately.